Stamping a glyph into an image's pixel buffer tests every visible column of every glyph row, one bit at a time, even when a row has only a few set pixels. Pages stamp many glyphs, so this inner loop is worth tightening. The output must stay exactly the same, including glyphs that are clipped at any of the image's four edges.

Today GlyphSet::stamp works out firstColumn and lastColumn for the part of the cell that falls inside the image. For each row with a non-zero mask, it loops c from firstColumn up to lastColumn and checks 0x80000000u >> c before writing opaque black at line[left + c]. I want the cost of a row to depend on how many bits are set rather than on the cell width. So I build a row mask of the visible columns once per glyph and AND it into each row. Then I walk only the set bits: __builtin_clz gives the column, and I clear that bit each time. I also offset the line pointer by left so each write is just line[c].

The shifts need care. ~0u >> n is undefined for n equal to 32, so I only apply the left clip when firstColumn > 0 and the right clip when lastColumn < Size. The early return for a cell wholly off the image keeps both shift amounts between 1 and Size − 1. __builtin_clz is undefined for zero, which the while (mask) guard rules out. This assumes Size is 32, matching the 32-bit row mask. Whether every compiler the project targets has __builtin_clz still needs a look. A test should stamp glyphs clipped on the left, right, top and bottom, and in corners, and compare the result pixel for pixel with the per-column result.